The "Üben" practice check box in the status bar should behave like the window's other labelled buttons. Alt+Ü should toggle it reliably and show its shortcut the same way they do, without a second, competing key binding.

Today the box is built with the caption "&Üben". Qt turns that ampersand into its own mnemonic, with its own underline. The access setup is being changed to give the box a TZugriffStil, an explicit setShortcut of Alt plus Key_Udiaeresis, and a place in the widget list handed to TAltWaechter, as the other labelled buttons have. If the ampersand stays, the box probably ends up with two bindings for the same key. Qt may treat that as ambiguous, so the key could fire nothing. The underline would also follow Qt's rules rather than the shared style. So the caption becomes plain "Üben", and the explicit shortcut becomes the only binding. Keeping the mnemonic and dropping setShortcut would leave the box as the odd one out among controls whose keys are set in one place.

The accessible name and the comment about Tab and Alt+Ü stay as they are. A test should check that the caption has no ampersand, and that one Alt+Ü toggles the box exactly once and moves focus to it.